The peer client opens a separate pooled connection for every expected fingerprint, and the fingerprints come off the network: any announcement can name one. A flood of announcements with made-up fingerprints, including ones pointing at refused ports or at servers that answer with a different certificate, leaves connections and file descriptors piling up in the client for as long as Qt keeps idle connections. The open connections should stay bounded no matter how many fingerprints are tried. A fingerprint that a real server has answered for should still keep its connection, so that repeated calls to genuine peers reuse it.

Right now `send` sets the peer verify name to "pin-" plus the expected fingerprint, or "pin-none" when there is none. That keeps a request off a connection that was checked against another certificate, because the manager pools by host, port and verify name. It also means every distinct fingerprint gets its own cached connection, each held open for the manager's idle expiry of about 120 seconds. Since the pin keys are chosen by whoever sends announcements, the number of cached connections has no limit.

I don't want to drop the per-pin verify name, because preventing reuse across pins is the reason it exists. I'll keep a small table of pin keys that may stay pooled, `pooledPins_`, capped at `kPooledFingerprints` (16) and kept in the header so the test can use it. Requests whose key isn't in the table get `ConnectionCacheExpiryTimeoutSecondsAttribute` set to 0, so their connection closes when the call ends. A key goes into the table only after the reply carries an HTTP status, meaning the server actually answered for that pin. A refused port or a TLS mismatch never gets in. "pin-none" is always allowed to stay. Each use refreshes the key's timestamp. When a new key comes in, entries older than the manager's own keep time plus a margin (125 s) are dropped first, and if the table is still full the new key is simply not kept. The callback goes through `self`, since the client may be gone by the time the call returns.

The test should measure open descriptors in /proc/self/fd before and after making six times the cap's worth of calls. Each round sends one call to a refused port and one to the live server with a wrong pin, and both must fail. It then waits until the descriptor growth stays within the cap plus a small slack. After that, three calls with the real fingerprint should all succeed, and the second and third should arrive on the same server connection.